Table cells that carry a CSS border get no room for it today. Column widths and row heights count only padding and spacing, so the border either is not drawn or lands on the content. Cells should reserve space for their style borders and paint them without covering text, while TABLE BORDER's frame stays on the sides that have no style border.

The min/max pass for each cell, CellMinMax and the SpecWd branch in MinMaxAbsolute, adds CellSpacing plus PadLeft and PadRight to the content widths. Row heights and final layout count PadTop and PadBottom in the same way. A border from the style sheet never enters these sums, so a column comes out narrower than the cell's box needs. I'm giving the cell its style borders and a set of inset accessors, padding plus border width per side. Every spot that now reads the Pad fields for sizing or content placement switches to InsetLeft, InsetRight, InsetTop and InsetBottom. I prefer this to folding the border width into the padding fields, because those still carry -1 or a percentage until CellPadding resolves them, and painting needs the borders kept apart anyway.

The same switch applies in RowHeightsFor, LayOut's vertical-align offset and content width, and DrawCellBox. The borders are painted inside the box before the content, and Frame3D skips the sides that have a style border. A side without a border has width 0, so its inset stays equal to its padding. A test should pin a fixed-width cell with a wide left border. Its column minimum should grow by that width, and its content should start after the border.